Recording visited addresses is slow. Each analysed row commits its address straight away, and in the database's current journal mode every one of those commits waits on the disk more than once. Recording should be much cheaper per row. A process killed mid-run must still leave a file that opens, passes an integrity check, and holds every address whose record call returned true.

Today OpenVisitedDatabase opens zxdata.db through openVisitFile and prepares the lookup and insert statements. It leaves the journal mode at the default rollback journal, and that is where the cost comes from. Every RecordVisitedAddress is its own commit, and a rollback-journal commit syncs the journal and the database file several times. Batching rows into larger transactions would cut this down, but then an address whose call already returned true could be lost when the process is killed. So I'd rather switch the file to a write-ahead log with synchronous=NORMAL. A commit then becomes one append to the log, which a killed process cannot lose or tear, and the log reaches the disk at checkpoints.

I only set synchronous=NORMAL when the journal_mode pragma actually answers "wal", matched case-insensitively. A read-only file, or one held open by another program, keeps its old mode and keeps working as before.

A test should kill a recording process partway through and reopen the file. It then checks every acknowledged address and runs PRAGMA integrity_check. For that, the visited probe needs a plain --record mode that flushes each "1" or "0" as soon as the call returns, kept separate from the no-room mode that lowers the file-size limit.